The undo benchmark keeps its own private copies of helpers that other benchmarks probably need too: a message handler that silences debug output and the noisy propagateSizeHints warning, and a median over timing samples. The max is found inline, separately for undo and for redo. Each benchmark summarising its timings its own way invites drift in how results are computed and reported. I want this benchmark to use the project's common benchmark figures, so its median and max match the other benchmarks. Its printed lines and its under-5 ms pass rule should stay as they are.

Right now this file defines quietDebug, which drops QtDebugMsg and any message containing propagateSizeHints and prints the rest to stderr, and median, which sorts a QVector<double> by value and averages the two middle samples when the count is even. At report time it calls median(undo) and median(redo) twice each, once for the printout and once for the pass check, and gets the max through std::max_element. The algorithm and cstdio includes are there only for these. I want one shared header, benchfigures.h, to own this so every benchmark summarises timings the same way.

I'll include benchfigures.h and drop the local helpers and the two standard includes that only they used. I'll compute a Figures value once for undo and once for redo and read .median and .max from it, both for the output and for the ok test (u.median < 5 && r.median < 5). That also stops computing the median twice per series. I'm keeping rssKiB local because it reads VmRSS and is specific to the memory line here. quietDebug is presumably installed somewhere in main that I'm not touching, so the shared header has to provide it under the same name and signature. I still need to check that it does and that the header pulls in what it needs. I also need to confirm that figures() takes the same sample container type that undo and redo use.

The behaviour that has to survive is the even-count median, averaging the two middle values, and a correct max. A run of size 1 must still work. An empty vector was already undefined before, since it indexed at(-1) and dereferenced end(). If the shared figures() guards against that, the guard is fine. A small check of figures() on odd, even and single-sample inputs would pin this down. The printed text and the exit code rule of ok && windowUp stay the same.